The program keeps backups of the film catalogue, but the main window gives no way to restore one. If the catalogue is damaged or wrongly edited, there is no path from the menus back to an earlier state. The Option menu should offer restoring a backup.

The main window builds its menus in buildMenus. The Option menu holds a single entry, "Gestion Codec", wired in build to show frm_option. The backups form, frm_sauvegarde, exists with a montrer() entry point, but nothing in the main window opens it. I will add an action mnu_restaurer to the controls struct and create it under mnu_option as "Restaurer une sauvegarde…", next to the codec entry rather than in a menu of its own, because both are maintenance tasks. In build it gets wired with onEvent to call frm_sauvegarde::instance().montrer(), the same way the codec entry calls its form.

After a restore the whole catalogue is different, so the window must not keep a stale selection or a filtered list. I am declaring catalogue_remplace() to clear the selection and list every film. The restore form probably calls it, and that still needs checking. A test should pin down that the menu entry opens the restore window, that after a restore no film is selected, and that the full list is shown.